The screenshot tool renders only the main window, its flowchart, and the help window as reached through the message pane's topic button. It cannot capture the help window on a chosen page, nor the About or Appearance windows. That means those windows can only be checked on a real desktop, which makes reviewing them under different themes and scale factors awkward. I want the tool, run offscreen, to be able to save any of the help pages (general, features, syntax), the About window or the Appearance window to a PNG, chosen by an environment variable. The help headers also need to follow the help code to its new home.

Right now the screenshot program builds the main window, applies the theme and program from the arguments, and handles the check, demo, run and chart modes. One branch clicks the message pane's topic button and grabs `helpWindow()`. Otherwise it crops and saves the main window. The help code has moved out of the window directory into a help directory, so the `help_window.h` include has to change. Other files make the same move: the main window source and a test fixture now include `ide/help/help_window.h`.

The main window now owns a `MinorWindows` object, built in its constructor and exposed through `minorWindows()`. It hands out the `about()` and `appearance()` windows. That gives me a way to reach them without going through menus. I'm adding a `KYPS_GRAB` environment variable rather than another positional mode. The positional slot is already taken by check, demo, run and chart, and the selection is orthogonal to those. The header comment also gains a line pointing at `KYPS_GRAB`, and it now documents the chart mode's `KYPS_CHART_ZOOM` and PDF output.

For help pages I keep a list of the three names: general, features, syntax. I cast the index in that list to `kyps::ide::HelpPage` and call `showHelpPage`. That relies on the enum's order matching this list, which I still need to confirm in the help header. Then I process events and grab the help window. For about and appearance I call `show()` on the widget first, because grabbing a never-shown top-level may lay it out wrongly, then process events and grab it. An unknown or empty `KYPS_GRAB` falls through to the normal main-window path. The grab check sits after the topic-button branch, so that branch wins when it applies, and `KYPS_CROP` does not apply to these windows.

The help headers also need adding: `about_window.h`, `appearance_window.h` and `minor_windows.h`, so the returned pointers convert to `QWidget*`. A test or manual run should confirm three things. Each of the five names produces a non-empty PNG of the right window. Each help page shows its own content. An unrecognised name still gives the main window.